Today the commands sent to a print server lean on process-wide links that a test or a dialog has to swap in and out. Their answer comes back through an out-parameter and a bare bool, and a broken exchange throws into the general error report, which shows a message. A caller cannot tell a box that closed the connection from one that never answered without catching and parsing. I want each exchange to run against one chosen box and hand back its own result: a clear kind of outcome, a readable message and the reply text. The link itself should show nothing. Asking a box for its serial should leave no shared state behind.

Right now these boxsim tests install a NetLink for their duration through a ScopedLinks guard. The NetLink is built from a lambda that returns the host. The tests then call the free commands in ComPacket with a way number of 1 and a QString or QByteArray to fill. Success is the returned bool. When the link breaks, the call throws. The test catches the exception, passes it to SFunc::ReportError, and checks the recorder's summary line, "4:The print server closed the connection without answering.". It also checks that the out-parameter still says "kept" and that the global ExchangeInProgress is false. The serial test goes further: it installs a decoy link, asks AskBoxSerial, and then uses SetLinks to prove the decoy came back.

All of that ceremony exists because the link and the exchange state are global and failures travel as exceptions. So any caller that wants to talk to one box has to touch shared state, and any failure turns into a shown message whether the caller wanted one or not. The silent-box case has no place in this test at all. It could only show up as an exception or an empty reply, and nothing separates it from a closed connection.

The direction I'm taking is a session object that owns its link through a shared_ptr, in the protocol namespace. Each command takes that session and returns a reply carrying an outcome, a message and the text. In the test, BoxLink becomes a thin BoxSession built on a NetLink made straight from the address string. The lambdas in the request table return that reply, and the loop checks Ok(). SetThenGet reads Text() from the reply instead of an out-variable. I could keep the throwing path and just catch it closer to the caller, but then the link would still decide on its own to report errors. Making the outcome part of the value is what lets the caller stay silent.

The broken-reply test turns into a table of outcomes. A closed connection should give Outcome::Closed with "The print server closed the connection without answering". A silent box should give Outcome::NoReply with "The print server did not answer within 5 s.". For both I'll check that the reply text is empty, that the recorder saw no messages, and that the session's InFlight() is false afterwards. That last check stands in for the old global flag and proves a failed exchange doesn't leave the session stuck. The silent row costs a real 5 s wait, which I accept for the coverage.

The serial test gets simpler. With no global links, there is nothing to restore. What remains to pin down is that a closing box yields nullopt and shows no message.

This can't land alone. Commands.h has to expose the new signatures. The MQTT and USB links probably need to return their answers as values too; their tests suggest ReadMQTT returning an answer with an outcome, and PresencePoll returning a status field. The fake-link request table will switch to taking a session. I also need a printer for QString so gtest failures stay readable, which is what the QStringPrint.h include is for. Any UI code that relied on the thrown error to show a message will need a look, because it now has to show reply.message itself.